The start-up layout test checks that every tool of each document pane's tool bar is either on screen or behind GTK's overflow arrow, and that the bar is reached by a click. It says nothing about what a screen reader sees. A user relying on assistive technology needs every tool in each pane's "Strumenti del documento" bar to be exposed as a button, with the ones reported as showing matching the ones actually laid out on screen. This should hold for one, two and three envelopes side by side, so the test should cover that too.

The test opens one, two or three envelopes next to each other in a main window shown without a window manager. For each pane it reads the bar's layout through stateOf on GetTools() and checks three things: hidden tools imply the arrow, some tool is shown, and the pane fits on the screen. After that it clicks "Firma" in the last pane through the display. That covers the GTK layout and the mouse, but not the accessibility tree, which is a separate path. A tool can be laid out correctly and still be missing from the tree or be flagged wrongly as showing or not.

I plan to read the whole tree once after the frames settle, using the accessibleTree helper from accessibility_reading.h, and then narrow it per pane. A pane can be found by its document path, and the bar inside it by the name "Strumenti del documento". To make that possible I need to keep each path as I open the envelope. Today the path is a local inside the loop, so I'll collect the paths into a vector that runs parallel to windows.

Inside each bar I look up, by role "push button" and by name, the eight tools: Firma, Aggiungi Firma, ControFirma, Marca, Marca e Firma, Estrai, Visualizza, Valida al. Each one must exist. Those that carry the "showing" state, taken in that fixed order, must equal state.shown. Equality only holds if state.shown lists tools in the same order, which is probably bar order, and I should check that it matches the list. GTK's overflow arrow is not in the accessibility tree, so I can't check it there. Instead I assert that either all eight are showing or the layout reports the arrow. That is the screen-reader side of "hidden ones are behind the arrow".

Some edge cases. With three panes on a small screen, several tools are hidden, and the bar's subtree must still list them as buttons that are simply not showing. That is exactly the case a reader would otherwise miss. If the pane or the bar can't be found, the failure message should dump the whole tree through describe, so a naming mismatch is easy to diagnose. A missing tool's message should print the bar's subtree.

The accessibility helpers may need extending. These include subtreeNamed, Accessible with role, name and hasState, and a describe for node lists, and I need to check what accessibility_reading.h already offers. I also need std::find_if, so <algorithm> has to be included. The header comment should be updated to say the bar is also checked as a screen reader reads it, and that it is reached by keyboard as well as by click.